When the editor crashes or the machine goes down, all unsaved work is lost. Nothing is kept on disk between saves, and on the next start there is no offer to get it back. The recent-files list also lives only as long as the window and is empty on every launch. The editor should quietly keep a copy of modified work and offer it back at the next start, before any project named on the command line. Damaged copies should be put aside with a message. Recent files should persist across runs, and recovery should be configurable from the menu.

Right now TMainForm takes only a dialog service and a parent. In showEvent it opens FStartProject after the event loop is running, so that a failure message has a window to show on. Nothing writes the project anywhere while it is modified, and the recent files sit in the document part's list without ever being loaded or saved. The form is the right place to give both features a home, because it knows where per-user data lives. I replace the parent parameter with a dataFolder ending in "/". If it is empty, nothing is kept on disk, which also keeps tests away from the user's real files.

Recovery gets its own part, TRecoveryPart. It watches the editor state, writes a copy after a delay, removes the copy once the project is saved, and at startup offers copies left behind by a run that did not end normally. Restored work should take the place of the start project. So the deferred lambda in showEvent first asks the recovery part to offer left copies, and calls OpenStartProject only if nothing was restored. Keeping it in one deferred step keeps both dialogs parented. The recent files go to "files.dat" in the data folder: loaded in StartEditing, saved in the destructor with no error reporting, since no window is left to show one.

Tests should pin down several things. An empty dataFolder writes nothing. A left copy is offered before the start project and, when restored, stops the start project from opening. A damaged copy is put aside with an error and the start project still opens. The recent list survives from one form to the next.